Saving a puzzle from the editor is done in two separate steps today: something outside the editor session writes the file, and only then does the session take the record into the library. Clearing the puzzle's old solved mark is also left to the caller. I want saving to be one operation: the file is written, the record joins or replaces its entry in the library, and the stale solved mark goes. If writing fails, the user sees the error and nothing changes. Opening a puzzle should report a failure just as plainly.

At present `EditorSession::Open` returns a `FileStatus`. For a position that designates no record it returns `{false, {}}`, which is a failure with an empty message, so the caller has to test both `ok` and whether the error text is empty. `Commit` assumes the plan's file has already been written. It appends when `replacedPosition < 0` and replaces otherwise, so -1 works as a hidden sentinel. The solved mark is cleared elsewhere, so the write, the library update and the settings cleanup can drift apart.

I'll have `Open` return an optional `Failure`, marked `[[nodiscard]]`. A file that gives no puzzle produces a failure whose message names the file, and the session stays untouched. An unknown position changes nothing and reports no failure. `Open` in `EditorCommands` returns `!failure`, so it now reports success for such a position where the old code returned false. I still need to check that the chooser cannot hand it a position with no record. `replacedPosition` becomes `std::optional<int>` so that "join at the end" is explicit. `Commit` gives way to `Save(plan, settings)`. It writes the file and hands the record to the library through `StorePuzzle`; since it takes a `Settings&`, the header needs `library/settings.h`. The solved mark for the file name must go as part of that step. If the write fails, it returns the failure and the library is left alone. In `PlanSave`, the next free number should come from the library instead of the last record plus one with an `INT_MAX` check. The no-number message then has to say that some puzzle already holds the largest number.

Callers in `EditorCommands` and the tests move to the new forms. Tests should check that `Save` with a default `Settings` returns no failure, that the library grows by one and its last record equals the plan's, and that `replacedPosition` is `std::optional<int>(1)` when an existing puzzle is re-saved. They should also check that a truncated file makes `Open` fail with the file name in the message and the editor state unchanged.